Every modeless dialog (Go To, Imports, Image Properties and the others) has to be given a "closed" callback when it is created. Through that callback the owner learns the dialog has closed and then deletes it later. This hand-off is fragile and repeated for every dialog. A closed dialog, or one whose setup fails, should clean up after itself, so owners no longer need to track or delete it.

Today ModelessDialog takes a std::function closed in its constructor. It overrides done() to call it once, guarded by notified_. Create() calls it too when SetupWindow() fails. The owner then schedules deleteLater itself. Every subclass constructor (GotoDialog, ImportsDialog, ImagePropertiesDialog) has to pass the callback through. Every owner keeps a pointer and a lambda that clears it. The notified_ flag exists only so that done() and the setup-failure path don't fire twice.

I'll let Qt own the lifetime instead. Setting Qt::WA_DeleteOnClose in the constructor covers the close box, Escape and done(), because QDialog hides and closes the window on those paths. So the done() override, closed_ and notified_ can all go. A failed setup never shows the window, so close won't fire there; Create() calls deleteLater() itself and returns false. The caller must not touch the pointer after a false return, except that it stays valid until the event loop runs.

The subclass constructors and headers lose the closed parameter. Owners that remembered the dialog should probably hold a QPointer, or drop the reference. The dump window is being moved to the same WA_DeleteOnClose model.

Tests should check three things: closing via Escape or done() destroys the dialog; a failing SetupWindow() returns false and the dialog is destroyed after events are processed; and nothing is deleted twice.